The command line takes four whole-number options: --connections, --timeout, --rate and --max-queries-per-path. Each is read and checked by its own near-identical block, spread through the argument parser. Every copy repeats the same check and hand-writes its own rejection message, so the wording can drift and a new numeric option means pasting the block again. I want these options handled in one consistent way. The accepted ranges, the values stored and the "--name takes …" rejection messages should stay as they are today.

Right now ParseCliArguments handles each numeric option the same way. It checks parser.isSet, passes parser.value to WholeNumber with a low and high bound, and returns a CliRejection with a hand-written string if that fails. Otherwise it stores the result in the matching CliOptions field. The four copies differ only in the option, the bounds, the rule text and the target field. They are also scattered: connections and timeout come before --types, rate comes after it, and max-queries-per-path comes much later, after the boolean flags.

My plan is a local lambda that captures parser. It takes the option, the bounds, the rule phrase and a reference to the target int, and returns an optional CliRejection. I then run the four calls inside a braced list and return the first rejection that is engaged. A lambda fits better than a free helper because it needs parser, and the inline list keeps each option's bounds and rule on one line. It does this without defining a separate table type.

The message is built as "--%1 takes %2", using option.names().back() for the name. That reproduces today's texts only if the last name of each QCommandLineOption is the long form, so I need to check the option declarations to confirm that. If any option has a short alias listed last, the message would change. The rule phrases keep today's wording, including "%1" filled from kSlotCount and kMaxStartRate.

Two behaviour details need care. First, every element of the braced list is evaluated before the loop checks any of them. Later targets may therefore get written even when an earlier option is rejected, but that is harmless because the function returns the rejection and the options are discarded. Second, the order of rejections shifts. Rate and max-queries-per-path are now checked before --types and --max-memory. With several bad arguments at once, a different message may come first: for example, an empty --types together with a bad --rate now reports the rate. I accept that, since each message on its own is unchanged. The std::optional and std::numeric_limits headers are probably already included, given WholeNumber and the existing upper bound.

Tests should pin down the exact rejection text for a bad value of each option. They should check the boundaries: rate accepts 0, connections rejects 0 and rejects kSlotCount + 1, timeout rejects kMaxTimeoutSeconds + 1, and max-queries-per-path rejects 0. Valid values should land in connections, timeoutSeconds, rate and maxQueriesPerPath, and leaving an option unset should keep its default.